The scene viewer can render a level for a number of frames and save a single screenshot, but it cannot move the camera from frame to frame or keep each frame's picture. That makes it impossible to produce a short fly-through film of a level. I want to pass a camera path file with `--path`, one frame per line giving the eye and the point it looks at, and optionally a directory with `--shots` where every frame is saved as a numbered bitmap. A malformed path must be refused with a clear message before anything is drawn, and a path must only be accepted together with a level.

Today the viewer's options cover a level, a frame count, scripts and one shot, and the camera does not follow a path. Camera paths need two new inputs. One is the path file, which also decides how many frames there are. The other is a shots directory, where each frame's back buffer goes as NNNNN.bmp, counting from 00001. Reading the file up front is the right place to check it. Blank lines and lines beginning with '#' are skipped, though they still count in line numbers. Every other line must hold exactly six numbers: fewer, more, or any trailing text is refused with "file:line: not six numbers". A file with no frame lines is also refused, with a "has no frames" message, and both of these exit with status 1. The line count replaces any `--frames` value, so a three-line path with `--frames 9` gives three frames.

A path only makes sense with a level. Passing one with a plain file such as some.x should be a usage error with status 2, not a silent ignore. Extra spacing between the numbers must still parse. Since the shots directory must already exist, a failed save reports which file could not be written.

The test runs the viewer on testlevel_0 at 320x240. Its path holds a comment and a blank line, and the numbers of one line are separated unevenly, to exercise the skipping and the spacing. The first two frames look away from the town, so the centre pixel should be the clear colour 127,153,204. The third looks at the town, so its centre should differ. There should be no fourth bitmap, which shows the line count won over `--frames`. A small table then covers five numbers, seven numbers, a file with only a comment, and a path without a level, checking each status and message.